Loading a microphone set or a setup from JSON takes only each source's name and opens it with default settings. Volumes, filters, mute and the other saved values are dropped. JSON loads should restore each source's full saved settings, as binary loads already do.

Right now ParseJSONMicrophones walks microphone_names(root) and calls AddAudioSource(0, name, name) for each name, so a JSON round trip keeps nothing except the names. On the save side, SaveMicrophonesAsJSON writes a preformatted text array to a FILE*, and that array text also carries its own "Microphones" key. The full per-record application logic lives inside LoadMicrophone(fd, n). It reuses an existing source whose name matches, otherwise adds one, then applies the settings, volumes and filter plugins. I want to move that body into ApplyMicrophone(record, n) so that the binary and JSON paths share it. ParseJSONMicrophones will then take the array itself and apply each record read by read_microphones, with n set to mics_.Count() so every existing source is checked for a name match.

Saving moves to a JsonWriter so setups can embed the records in an array they have already opened. LoadMicrophones has to look up kMicrophonesKey itself, and the other setup callers probably need the same adjustment. A record with an empty name is skipped. Tests should check that a saved set reloads with its volumes and filters intact, that a matching name updates the existing source instead of adding a duplicate, and that nameless or non-object elements are ignored.